The new-conversion wizard handles several files poorly. Only the first file's target is shown, checked and allowed to overwrite an existing file. Every other target is proposed silently, so a clash or an existing file there goes unnoticed. A whole folder, such as a season of episodes, cannot be added. Audio and subtitle tracks cannot be chosen, and nothing shows what each output will be or how large it may get. I want to add a folder, see every source with its own editable target, duration and estimated size, choose tracks, and have each target checked before the tasks are created.

Today `TargetAccepted` resolves only the text in `edtSavePath` and checks it with `CheckNewTarget` against the sources and `reserved_targets_`. The single overwrite answer is applied to `settings_.front()`. `BuildConversionSettings` then walks `sources_`, takes the first target from the field and proposes the rest with `ProposedFileTarget`, collecting them in a local `taken` list. None of those later targets is ever shown or checked. If one of them already exists, the user is never asked about it. The file tab holds only the source field and a hidden "共 N 个文件" label.

The cause is structural. Each target beyond the first is decided inside the builder, after the user's only chance to look. The fix has to move the targets into wizard state: one entry per source with its proposed or edited target. The builder and the acceptance check can then read the same value, through a `TargetOf(index)` helper. The DVD path also uses `TargetOf(0)`, so both paths ask one place for a target. `BuildConversionSettings` reduces to pairing `entries_[index].file` with `TargetOf(index)`.

I split the check in two. The per-target part returns on each `TTargetCheck` case. An outer `TargetsAccepted` loops over the targets, and the loop starts from a copy of `reserved_targets_` and adds each accepted target to it, so two targets in one batch cannot collide. The count is 1 for a DVD and otherwise `std::max<size_t>(1, entries_.size())`, so an empty list still checks the field. The "back to the source page and focus the target field" step moves to the outer loop, so it runs once, on the first refusal. Overwrite becomes a vector with one answer per target. In `accept` I apply it only while the index is within both `settings_` and `overwrite`. When there are several sources, the "目标文件已存在" question adds the file's name on a new line, because otherwise the user cannot tell which file it is about.

Tracks come after the settings are built. For files, `ApplyTracks(settings_)` can still refuse, and a refusal clears `settings_` and keeps the wizard open, the same way the exception path does. `ProfileChosen` is split: `FollowProfile` keeps the old rule that the target follows the profile's extension. After that, the proposed list targets, the track lists and the source list are refreshed, since a new container changes extensions, estimates and whether every audio track can be kept. Editing the save path also has to re-propose the list targets and refresh the list, and the time-span changes refresh the list because the estimates depend on the span.

The file tab gains an "添加文件夹…" button wired to `ChooseFolder`, the source list spanning the grid's row 1, and the track choice below it. `lblFileCount` moves one column right. The source page gets an estimate label under the save path. The wizard also needs to grow to its contents when shown, before it is centred. The header, the probing helpers and the folder expansion belong to the same change. `SetSources` and `ChooseSources` both feed a single entry setter, and probing now keeps each file's streams for the list and the tracks.

Tests should cover several things. A folder expands in natural order ("episode 2" before "episode 10"). A sub-folder's file gets a target in the matching sub-folder under the output folder. Non-media files are listed as skipped. A later target that clashes with a source, a reserved target or an earlier target of the batch is refused. Each existing target asks its own question and the answer reaches the right task. A DVD still yields exactly one task.